The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore produces unrelated whitespace churn in later work. Reformat the code to match the formatter's output so that formatting checks pass and future changes stay focused. Behaviour must not change.

In this test file, the QCOMPARE that checks fil.fejlTekst() breaks after its first argument. It then puts the concatenated QStringLiteral on its own indented lines. The formatter prefers to keep the first argument on the call line and align the continuation lines of the literal under its opening. Other files have the same kind of drift. Examples are a throw in laesHeltal that overflows the column limit, and QTest::newRow chains that the formatter splits or joins. So the right move is to apply the formatter's layout everywhere rather than hand-tune just this spot.

The pieces of the string literal must stay byte-for-byte identical, including "Fejl i filen:\n" and the three "Linje" messages with their newlines. Adjacent literals concatenate at compile time, so regrouping them cannot change the expected text. No test expectations change. The existing tests simply need to keep passing, and a formatter dry-run should report nothing left to reformat.